During an install, each transfer thread keeps its own batch of verified files, makes them durable and moves them into place itself. While it does, it holds one of the eight transfer slots, so downloading stalls whenever a batch is full and again at the end of each thread's work. Downloads should keep using every slot while verified files are made durable and moved in batches alongside them. The install's outcome should still wait until the last file has moved.

Today `work` owns a local `MoveBatch`. Each transfer thread passes it to `download_entry` for entries that stand alone. It flushes the batch when it is full and the stop flag is down, and flushes whatever is left once its loop ends without failure or stop. That fsync-and-rename work runs on a thread that holds a transfer slot, so the network goes idle while it runs. Each thread also keeps its own small batch, so batches rarely fill across the install.

I want one mover thread per run, draining a shared `MoveQueue` that is tied to the stop flag. I could instead hand batches off between transfer threads, but that keeps the slot blocked. `start` launches the mover only when there are pieces, and counts it in `m_running`, so `outcome` keeps waiting for it. I need a separate `m_transfers` count. The last transfer thread to exit calls `finish` on the queue under `m_mutex`, which lets the mover's `run` return once the queue is drained. A failure from `run` goes through `fail`.

After a stop, files still waiting must stay as complete partial files, so the queue has to stop moving once the flag rises. `download_entry` now takes the queue instead of a batch, plus an `EntryFolders` per thread. Tests should pin down several things: that `outcome` does not answer before the last verified file is in place; that an install with no pieces starts no mover; that a move failure is reported as the install's first failure; and that a stop leaves the queued files as partial files.